Several exported functions still read or write the caller's small in/out variables directly: the serial-number result, the unique-string size, the handle result, and the pipe count and pipe entries. If a caller passes a pointer to memory that cannot be read, or cannot be written where the function writes, the process faults instead of getting an error back. Buffers are already handled this way, and these variables are caller memory too. They should give ERROR_NOACCESS (998), write nothing they cannot, and leave the board usable for the next call.

Today GetDeviceSerialNumber assigns straight into *pSerialNumber when the read succeeds or is not supported. GetDeviceHandle assigns straight into *pHandle. GetDeviceUniqueStr dereferences *pUniqueSize to size the copy, although the copy itself already goes through copy_to_caller. GetPipes is the worst case. It reads *pPipeCount to compute the filled count, then writes the endpoint count back. On a failed interface query it writes 0 into it. It also writes each entry of pPipes directly, first with 0xFFFFFFFF and then with the id/type value. Every one of these accesses faults on a bad pointer, while the data buffers beside them already report 998. GenericVendorRead's count is getting the same treatment, so these functions should match it.

The fix follows the pattern the buffers already use. Reads go through load_from_caller into a local, and writes go through store_to_caller or copy_to_caller. A failed access returns ERROR_NOACCESS. In GetPipes I read the count exactly once, into a local, before anything is asked of the board. Nothing after that looks at the caller's copy again, so the min against endpoints uses the local. The write-back happens before the null-entries check, so a caller that passes a count and no array still learns how many pipes there are.

The failure path in GetPipes needs care. If winusb_query_interface_settings fails, the important result is the device_gone outcome, not whether a zero could be written. So I call device_gone first and then try to store 0 into the count, ignoring the store's result and returning device_gone's result. Doing it the other way round would let an unwritable count hide a removed board.

I pre-fill the entries through one copy_to_caller from a local vector of 0xFFFFFFFF rather than a loop of single stores. An unwritable entry array is then caught in one step, before any pipe query goes to the board, so the call does not spend transfers first. The per-entry writes after each winusb_query_pipe still go through store_to_caller, because the caller's memory could change state between calls. When filled is 0, copy_to_caller is handed a zero length and possibly a null pointer. I need to check that it treats that as success without touching memory.

For GetDeviceSerialNumber, errors other than success and not-supported still return without writing anything. On success or not-supported, a failed store turns the result into ERROR_NOACCESS. Otherwise the original result is returned, so not-supported stays not-supported. In GetDeviceUniqueStr I add a check that a non-zero count with a null pUnique is ERROR_INVALID_PARAMETER, as GetPipes already does. That keeps a null pointer distinct from an unreachable one. GetDeviceHandle becomes a single guarded store.

The test should build one table of cases across these functions and the sibling ones: GenericVendorRead, CustomEEPROMRead, KORVAL_FlashRead and the defaults-table calls. Each case uses either a guarded page that cannot be read or a read-only page holding 0, and each must return 998. After every case the read-only page must still read 0, so a partial write is caught. GetPipes needs the bulk-pipe board so that there are entries to write, with a readable count of 16 and a read-only entry array. At the end, a normal CustomEEPROMRead with a usable count must succeed and report 8, which shows the board survived. The new unplug-before-transfer simulator hook could later be used to sweep GetPipes' query failures and confirm the removal result wins over an unwritable count.